The signal chain spends work on every block that usually changes nothing. Each block, it turns the input and output gain settings from dB into linear values, and it hands the side-chain ladder filter its cutoff and resonance again, even when none of these settings has moved since the last block. With small block sizes this repeated per-block work adds up to a real share of the cost. The wanted result is that these steps cost nothing while the settings stay the same, and that the audio output does not change.

Right now `process` calls `juce::Decibels::decibelsToGain` on both `settings.inputGainDb` and `settings.outputGainDb` for every block. That is a power function each time. `updateFilters` also calls `setCutoffFrequencyHz` and `setResonance` on `sideChainFilter` every block, and the ladder probably recomputes its coefficients on each call. In small blocks this fixed per-block cost grows compared with the real audio work. The values almost never change, so I will remember what was last applied and skip the work when it matches. For the gains I will use a small callable member that holds the last dB value and its linear gain. It starts with NaN as the stored dB, and a NaN never compares equal, so the first call always computes. I write the test as `!(new == old)`, which like `!=` also recomputes on a NaN input. For the ladder I will keep `sideChainHzSet` and `sideChainResonanceSet`, both starting at -1. In `prepare` I set them to the values it passes, `ladderInitialCutoffHz` and 0, so they match what the filter was actually given after a re-prepare.

There is an alternative. I could move the caching up into whoever fills `ChainSettings`, but keeping it inside the chain keeps the saved state next to the objects it describes. The header needs `<limits>`. A test should check three things. The output should be the same sample for sample as before, both with steady settings and across gain or cutoff changes. The first block after `prepare` should still use the requested cutoff and resonance when they differ from the initial ones. Repeating a value after a re-prepare should still take effect.